F4 on the main menu and the terminal navigation codes should lead somewhere real: F4 should open the Terminal menu, and the terminal codes should open that menu or terminal mode. Each should return cleanly to the main menu when Escape is pressed. The main menu tests must still pass.

The main menu tests press every key that leaves the menu and then expect MainMenu() to return true with NavigationCode back at 0 and no key left waiting. In the same way, DispatchLoopEndsOnEveryCode sets each navigation code, runs RunDispatchLoop, and expects the code to be cleared. Today F6 is the only key that opens a screen needing input, so the test types an Escape only for it. Likewise kToGuildHouseSetup is the only dispatch code that gets one. Once F4 opens the Terminal menu, that menu will block waiting for a key, probably until it sees Escape.

I am keeping the existing pattern of feeding input to the fake keyboard per case rather than stubbing out the menu. That way the tests exercise the real exit path. kToTerminalMenu needs one Escape. kToTerminalMode needs two, one to leave terminal mode and one to leave the Terminal menu it probably falls back to. I still need to confirm that fallback in the terminal code. KeysThatLeaveTheMenu should keep pinning down that no key is left waiting afterwards, so a surplus Escape would show up there.